The test code mixes two naming styles. Some functions and accessors start with a capital letter, such as the nuclide data fixture's section accessors, the scratch directory's file helper, the byte-writing helper and the reader's streaming open. Others are already lowerCamelCase, such as openWhole, readNuclideData and wholeBytes. Because of this, every call needs a lookup to know which spelling to use. All function and member names used here should follow lowerCamelCase so they read consistently. What the tests check must not change, and the shared test helpers and reader API must be renamed everywhere they are used.

The nuclide data fixture has two accessors, Public() and Workers(), that return data->groups[0] and data->groups[1]. Every assertion about the two sections goes through them. The file also calls testing::ScratchDirectory::File, testing::WriteBytes and TextReader::Open. Next to these sit calls to TextReader::openWhole, readNuclideData, whole.wholeBytes() and whole.wholeSize(), which already use a lowercase first letter. So a single test body mixes two conventions, and the mismatch is in the names, not the behaviour.

The fix is a rename to lowerCamelCase. Workers() becomes workers(). Public() cannot simply become public(), because public is a C++ keyword. I'll call it publicSection(), which also makes clear that it returns a GroupSection. I thought about renaming both accessors to something symmetric like publicSection/workerSection. But workers() reads fine and stays close to the existing name, so only the accessor that is forced to change gets a longer name. Dropping the accessors and indexing data->groups directly at each assertion would also work, but the named accessors say which group is which, and the index would hide that.

The other calls here belong to shared code. The scratch directory's file becomes file, WriteBytes becomes writeBytes, and TextReader::Open becomes TextReader::open. These have to be renamed where they are defined and at every call site together, or the build breaks. In the other test files being changed alongside this one, the same sweep covers ReadBytes, CrLfLines, ValueLine, the scratch directory's Slash, DataFileBuilder's Build, and members such as the catalogue load's Fault, the run check's Periods and the result store's Nuclide. The selection snapshot's Public flag becomes memberOfPublic there, for the same keyword reason. File-local helpers like CountFaultCode, RowLabels, PeriodHeadings and ExampleLine get lowercased too. I still need to grep the whole project for any remaining capitalised callers of Open, File and WriteBytes, including non-test code that may call TextReader::Open.

In this file, the Section(...) builder keeps its capital letter for now. I'll leave it alone unless the shared helper it comes from is also being renamed, since touching it here alone would break the link to its definition. The type names GroupSection, DoseRecord, TextReader and ScratchDirectory stay as they are, because types keep their capitals under this convention.

There are edge cases to watch. Inside TextsAreViewsOfTheFileReadWhole, a local variable named line is a std::string_view, and the fixture also uses a line(...) helper elsewhere. The rename must not collide with either, and since neither name is affected, it doesn't. The local variable path and the reader variables whole and streaming stay unchanged. The capacity test calls publicSection() and workers() only after each failureAt attempt that is expected to fail, so it just needs the new names. I must also keep the literal strings in the expectations untouched. Texts like "P route 4" and "W s11 t3 a10 p5" look like identifiers but are file content.

No behaviour changes, so the tests themselves are what pins this down. Every assertion keeps its expected value and index, and each suite should compile and pass exactly as before. The logic_error check on a streaming reader still has to throw, now via TextReader::open. Any assertion whose expected value differs after the sweep would mean the rename caught something it shouldn't have.